When a document uses the older revision 2–4 standard encryption, the user-password and owner-password checks each assemble the same set of derivation inputs (revision, key length, O, P, first ID, metadata flag) separately. The two copies must stay identical, and any future fix or new field has to be applied twice. One can easily be updated and the other missed, and then one password type quietly misbehaves. I want those inputs gathered from the file in exactly one place, with no change to how either password is accepted or rejected.

Right now CheckUserBytes and CheckOwnerBytes both take the non-version-5 branch and fill a local TPDFRC4KeyParams field by field. Revision comes from EncryptRevision, KeyBytes from RC4KeyBytesFor(EncryptRevision, KeyLengthBitsValue), and the rest from DictO, DictP, IDZero() and EncryptMetadata. Then they pass it to CheckUserPasswordR2to4 or CheckOwnerPasswordR2to4. The two blocks match line for line.

I'll add a private member on TPDFStandardSecurity that builds and returns the struct by value, and both branches will pass its result straight into their check call. I could instead compute the struct once, for example alongside DeriveStrength, and keep it as a member. That adds cached state that has to stay in step with the dictionary fields, though. Building it on demand is cheap and stateless, so I'll do that. The version 5 branches don't touch this struct and stay as they are. So do the SetKey(ComputedKey, ...) handling and the early return on an empty result.

The header needs the private declaration, with a short comment saying these are the revision 2–4 inputs as read from the file. It also needs to include the security-keys header that defines TPDFRC4KeyParams so the by-value return type is complete. Whether other code already includes that header for its own reasons still needs a look. For tests, I'll check that revision 2, 3 and 4 documents still open with the correct user and owner passwords, with EncryptMetadata both true and false. Wrong passwords must still be rejected, and AES-256 documents must behave as before.